Every time the editor window refreshes with the whole transcript showing and no search typed, it copies every paragraph into a new array just to hand it to the timeline. After a year of use, that copy costs more than everything the timeline then does with the paragraphs. The unfiltered view should reuse the store's existing paragraphs instead of copying them. A search or a session scope should still get its own filtered list, and the store itself must never be changed.

Right now EditorWindow::refresh builds the timeline inputs with a make_shared around editor_.scopedBlocks(). That function returns a std::vector<Block> by value, so every refresh copies the whole transcript, even when nothing narrows it. The store already keeps its paragraphs as a shared immutable array, which allBlocks() returns. In the unfiltered case I can hand that pointer over directly. I'll add sharedScopedBlocks() to EditorModel. It returns the store's pointer when there is no current session item and the trimmed search is empty. Otherwise it wraps scopedBlocks() in a fresh shared array. I won't change scopedBlocks() itself to return a pointer, because it probably has other callers that want a plain vector, and the filtered cases need a copy anyway. Refresh then calls the new method. The header needs <memory>.

The test should pin down three things. First, with the All scope and no search, the returned pointer is identical to store.allBlocks(), not merely equal to it. Second, its contents match scopedBlocks() in every case. Third, a matching search, a whitespace-only search, a session scope and a search that matches nothing each give the right count. Only the unscoped case may alias the store. A blank search must trim to empty and so still share. Afterwards the store must still hold its three paragraphs. Finally, after an append, the store swaps in a new array, so a fresh call must return a different pointer of size four.